Today every task handler in the module answers Run with E_NOTIMPL, including the script handler, so a scheduled script task can never actually run. The script handler should accept Run. When it cannot read the task it is given, it should record that failure in its own result list and return success, not refuse the call. The other handlers stay unimplemented for now.

Right now the contract test table in HandlersAnswerTheContractAsTabled checks that Run(nullptr, nullptr, nullptr) returns E_NOTIMPL for all four handlers: script, service control, shutdown and web service. The script handler is the only one that writes, and it is the first one that should really do work. So I am implementing Run there. When the task argument is null or cannot be read, I want the handler to add an entry to its result list and return S_OK. If it returned a failure HRESULT instead, the scheduler would see a failed call rather than a task whose outcome can be inspected, and the reason would be lost.

To keep the test table-driven, I am adding an expected Run result to each row rather than special-casing the script CLSID. The script row expects S_OK. The service control, shutdown and web service rows keep E_NOTIMPL. A short comment on the new field explains why the rows differ. The test should pin down that a null task does not fail the call for the script handler. It is probably also worth checking elsewhere that the result list then holds the unreadable-task entry.